The journal class still exposes static helpers, stateOwner, readSlots and readSettings, that only reach into the output directory and state files without touching a live journal. I want them gone from its public interface so it describes only what a running journal does and is smaller to maintain.

Today Journal declares three statics. stateOwner builds a journal::StateOwner from a generation plus the directory's inode and birth, taken from journal::directoryIdentity. readSlots collects the good SlotFile entries of a state file, keyed by rotator identity. readSettings reads an owned settings file bounded by kMostRunBytes and decodes it. None of them uses instance state. They are thin wrappers around journal:: and SlotFile functions, so they are free-standing in all but name. I plan to delete the declarations, the definitions and kMostRunBytes, which only readSettings used. Moving them into the journal namespace instead would keep dead surface alive unless something still needs them.

Before deleting, I need to check every caller in the project, probably recovery or tooling code. Each one has to move to the underlying calls or be removed too. writeStateHeader builds the same owner from the cached directoryIdentity_ and is unaffected. Tests that called these helpers directly need rewriting against SlotFile::read and journal::readOwned/decodeSettings. A build of the whole project should then confirm that nothing still references them.